The hex-digit decoding logic is duplicated: the character reference decoder has its own private copy, and another source file keeps a separate, identical one. The goal is a single shared helper for this in the common text utilities, used by both places, with no change in how numeric character references decode.

Right now the character references file has a private constexpr HexValue that maps 0-9, a-f and A-F to their values and returns -1 for anything else. Numeric uses it when the reference is hexadecimal, and for decimal it checks the digit inline. Another source file has a HexDigit with the exact same body, which it probably uses for percent decoding. I'll move that function once into ParserText.h as a constexpr parser_text::HexDigit, next to ToUpper and ToLower. Then I'll remove both copies and include the header here. I'm keeping the name HexDigit rather than HexValue because the other file's callers already use it. I still need to check that those callers resolve to the parser_text version, through a using-declaration or a qualified call.

The behaviour must stay identical. That includes the -1 sentinel that ends the digit loop and the clamping through std::min, so nothing near those should change. The decimal branch keeps its inline check. Tests should confirm that mixed-case hex references such as &#xAb; still decode, that the loop stops at a non-hex character like 'g', and that percent-decoding still works with both letter cases.